Writing frames into the input folder, or into a folder inside it, is accepted today. With replacing switched on, old frames there can be deleted and then read back as input. Such jobs should be refused with an error that names the input folder, and nothing touched. A preview file's location should be checked against the input too.

Right now `MakeFrames` checks only `job.outputFolder` through `CheckOutputFolder(job.outputFolder, job.replace)`, which looks at what already lies there. It never compares the output with `job.input`, so an image-folder input can share its folder with the frames. The existing test even converts old BMPs in place. That mixes reading and writing: with `job.replace` the old frames may be removed, and new frames may turn up among the inputs. I'll add a place check that runs before `CheckOutputFolder`, so a refused job deletes nothing. It should return a failure whose text mentions "Eingabeordner". I'll add a matching check for `job.preview`. It probably needs `job.replace` because a preview may overwrite a file that already exists.

The comparison has to work on normalized paths. The new test uses the same folder, a subfolder, and a spelling like `temp/./ziel/..`, all with replace set. It also checks that the old files survive and that B001.BMP keeps its contents. The image-folder test must move its images into their own subfolder, because its output now sits beside that folder and not inside it.